The unit tests build only on POSIX systems. They make their scratch folders with mkdtemp and use POSIX-only headers and calls, so the test suite cannot compile or run on Windows. The tests should build and run on Windows as well. Where a test checks something that Windows cannot offer, it should say so and skip rather than fail.

In the recent-list test, the scratch folder is made the POSIX way. The code builds a pattern under temp_directory_path ending in XXXXXX, calls ::mkdtemp on it and asserts that the result is non-null. The same two or three lines are repeated in the report, settings and spreadsheet tests, and mkdtemp does not exist on Windows. Patching each copy with its own #ifdef would spread the platform split across every test. Instead I am moving folder creation into a single test helper header and calling scratchFolder with the prefix, here "ampera-recent-". It returns an fs::path, so dir and the list path built from kRecentListName stay as they are.

The other test files need the same treatment. The spreadsheet tests turn the path into a string with platform::fromPath. The settings tests now share one FileSizeLimit class from the helper instead of keeping their own. Tests that rely on RLIMIT_FSIZE or on permission bits skip on Windows. The helper itself still needs to create a folder with a unique name on both systems.